After an adapter restarts, finding it again is slow. The loop that watches for its return waits a quarter second between looks, so the adapter is found late. Closing the heartbeat board also hangs until a receive wait runs out. Both should happen promptly.

Today awaitReturn pauses for timing.returnPollPause, 250 ms, between looks for a restarting adapter. The same setting also serves as the pause after a verifying read is cut short. A look is only a connect, and an adapter that is away refuses it or leaves it unanswered without any pause of ours, so the long pause only adds delay before the adapter is noticed. I will give the look loop its own, much shorter setting in Timing, returnLookPause at 25 ms, used in awaitReturn. Shortening returnPollPause instead would also change the retry after a cut-short read, which should stay at 250 ms. I will reword that setting's comment to match. The new setting still has to pass through scaledBy like the others. Someone should check scaledBy for that.

HeartbeatBoard's destructor can only join its listening thread once the current receiver.next wait ends. To fix that, the board will own the HeartbeatReceiver as a member, constructed before the thread starts. The destructor will call a new interrupt() that shuts the socket for reading, so a select already in progress returns at once. Member order matters here: the receiver must be declared before listening. A test should show the board is destroyed well within heartbeatPollPause, and that a returning adapter is found within about one look pause.